The batch log can only say "OK" for a route, and for a track either "OK" or "Invalid track (skipped)". That is not enough now that routes in GDB and GPX inputs can be read as tracks or skipped depending on the answer given. The log should be able to record whatever actually happened to each track or route, while the lines that exist today keep their exact text. Notes shown after a route or track also need a fixed, untranslated "Info" caption.

Today each batch log line is one printf format with its status written into it: kLogTrackOk, kLogRouteOk and kLogTrackSkipped all take folder, file name and record name, and the final quoted field is fixed. Any new outcome, such as a route that was skipped, would need another near-identical format for each kind and status. I would rather keep one format per record kind, kLogTrack and kLogRoute, with the status as a fourth %s, and keep the status texts as plain strings: kLogOk, plus kLogTrackSkipped, which now holds only "Invalid track (skipped)". Composed this way, the OK and skipped lines come out byte-for-byte as they do now. I am also adding kCaptionInfo, set to "Info", beside the other import messages so the notes after a route or track have a caption that is never translated.

The risky part is that kLogTrackSkipped keeps its name but changes meaning. Any caller that still passes it as a format would now print just the status, with no folder, file or name fields, and nothing would fail to compile. So I need to find every use of the three old names and rewrite each one to the new format with the right status argument. Status strings go inside the quoted CSV field, so they must not contain double quotes. A test should check that an OK track line, an OK route line and a skipped track line match the old output exactly, and that a different status lands in the last field.